Comets and minor planets imported from orbit files cannot be reached from the search panel. The first tab lists only the planets, and asking the view to centre on an imported comet or minor planet fails because those kinds are not handled. Add a "Comet" list and a "Minor planet" list to that tab, each showing name and current magnitude. Sort them brightest first, and when there are too many rows, keep the brightest. Choosing a row should move the view to the object at the clock's current time, corrected the same way planets are.

Today the panel table kLists has a single entry on tab 1, "Planet", built by BodyList and chosen through ChooseBody. ObjectViewCentre handles Body and Satellite by calling BodyViewCentre and sends every other kind to the default branch, which returns false. So a Comet or MinorPlanet id has no row to pick it from, and even when such an id reaches ObjectViewCentre from elsewhere it cannot be centred. BodyViewCentre does everything in one piece. It computes the snapshot from sky.bodies, brings the place of date to J2000 with sky.clock.Epoch, and applies sky.loc.Parallax using s.deltaKm.

For orbits I need that same epoch and parallax step, fed from OrbitPlace instead of sky.bodies. Copying it would let the two drift apart, so I move it into a helper, SnapshotViewCentre, that takes a ready snapshot. BodyViewCentre and a new OrbitViewCentre both call it. OrbitViewCentre checks that sky.orbits exists, that the index is in range, and that the stored orbit's kind agrees with the id's kind, so a Comet id never resolves to a minor planet. The info panel and the option-file writer elsewhere probably rely on this routine for comets too.

The two lists share one builder, OrbitList, with a flag for comets. It places every orbit of the right kind at the clock's MJD and skips any that OrbitPlace refuses. A magnitude counts only when the orbit has a magnitude model and the value is finite. Otherwise the row carries HUGE_VAL, so it sorts last. A catalogue can hold far more objects than sSearchList::kMaxRows, so I take a partial_sort by magnitude, breaking ties by index, and keep only that many rows. When rows are dropped, the first column's title says how many brightest are shown. Sorting the whole vector would also work, but the partial sort only does what the cap needs.

The grid sorts rows by comparing texts byte by byte, so a visible "%.1f" magnitude would sort wrongly once negative values or values of 10 and up appear. I add a zero-width third column holding a key. It is the magnitude clamped to -99..899, shifted up by 100, and printed as "%08.3f", which gives a fixed-width, non-negative string. Rows without a magnitude get "999" and show "--". Since every real key starts with '0', the "999" rows land after them. sortKey2 is set to 3, which I take to mean that hidden column, and sortByText1 is kept. ChooseOrbit range-checks the tag against sky.orbits, derives the kind from the stored orbit, and asks to move ToObject.

CometList and MinorPlanetList call OrbitList, which is defined further down the file, so it needs a declaration ahead of them. I still need to check whether the header provides one. Outside this file, FindObject takes the orbit catalogue so names resolve, the info builder gains an OrbitBody case, ResolveRows writes an orbit key alongside a fixed place, and the render command accepts types 6 and 7. All of these expect Comet and MinorPlanet ids with the catalogue index as the id index, which is what ChooseOrbit produces.

Tests should check several things. Both lists should come back empty and not fail when sky.orbits is null. Each list should hold only its own kind. Rows should come out brightest first, with magnitude-less rows last, and the cap and title should apply once the count exceeds kMaxRows. Sorting the key column should match numeric order across negative and two-digit magnitudes. ObjectViewCentre should return false for a wrong kind or an out-of-range index. For a valid orbit it should agree with OrbitPlace followed by the epoch and parallax step, and BodyViewCentre's results should not change.